The tests that need real JPEGs from libjpeg each build them with their own copy of the same compress sequence: the local encode helper in the real-JPEG tests, the progressive-header test, and the fuzz seed writer. The copies differ only in size, strides, quality and whether the scan is progressive, so a fix or tweak has to be made in several places and they can drift apart. I want one shared way for tests to get a libjpeg-encoded image, covering baseline and progressive output, packed or strided rows, and libjpeg's default quality. The bytes the tests receive must not change.

Right now the local libjpeg_encode in this test file runs the whole compress sequence by hand. It sets up an error manager, targets a memory destination and sets defaults. It then calls jpeg_set_quality with the requested quality, writes packed rows of width times components bytes, finishes and copies the malloc'd buffer into Bytes. HugeProgressiveHeaderFailsWithoutBufferingIt repeats nearly all of that inline. Its differences are that it never sets quality, so libjpeg's default applies, it calls jpeg_simple_progression, and it takes rows through image.at(0, y). The fuzz seed writer has a third copy just like the progressive one.

I'll put one inline helper in the shared test-support header, next to Image and gradient_noise, and have it take every knob the copies vary. Rows are a pointer plus a stride, and a stride of 0 means packed. Quality has a sentinel, kLibjpegDefaultQuality, which skips jpeg_set_quality so the progressive callers keep libjpeg's default rather than gaining an explicit 90. The scan choice is a small JpegScan enum, so call sites read clearly instead of passing a bare bool. I'm keeping the local wrapper here as a thin forwarder so its many callers, which pass a vector and sometimes a quality, stay unchanged. It passes stride 0 and rows.data(). The progressive test passes image.pixels.data() and image.stride, which gives the same row addresses as image.at(0, y), since at() computes pixels.data() plus y times stride plus 3 times x.

The header now needs jpeglib.h, and cstdio ahead of it because jpeglib relies on FILE. Anything that includes the header picks up the libjpeg dependency, which seems fine since the test targets already link it, but that is worth confirming for every target that includes the header. The row offset is computed as y times stride, with stride a size_t, so the product does not stay in 32 bits. The old wrapper widened with std::size_t { y } for the same reason. The fuzz seed file switches to the shared helper in the same way.

Since the output should be byte-identical, the existing tests are the main check. The progressive test patches the SOF2 dimensions at a fixed structure it scans for, so it will fail loudly if the helper stops producing a progressive stream. The tests that decode the baseline output also pin the packed-row and quality paths.